When the player pauses mid-level, the text box can still show the tutorial's last message (e.g. "YOU CAN PRESS ... TO DRIVE") instead of the briefing for the level selected in the pause menu. Pausing should display the selected level's briefing, so the menu text matches what is offered.

Today pauseGame records the current selection as the paused level, shows the menu and stops sound, but never touches the text box. Whatever was last printed during play, often a tutorial line, stays visible next to a menu that now offers that level. The menu probably prints a briefing when the selection changes, but pausing does not change the selection, so nothing refreshes the text. The fix is to have pauseGame ask the menu to print the briefing for the current selection right after showMenu. I prefer that to clearing text in showMenu or special-casing tutorial text, because it reuses the menu's own briefing output, and the comment there says why.

The test starts level 3 and prints a tutorial-style four-row text. It then presses Escape and asserts the menu is showing. It checks that exactly one more print happened and that every row from 0 to TEXT_ROWS - 1 equals levelBriefing(3, row). The count check pins down a single reprint rather than several. The test needs ui/levelinfo.h for levelBriefing.